When a PowerPoint presentation is converted, its slides come out small and stuck in the top-left corner of each page, surrounded by blank space. The office fits each slide into the printable area of the printer's sheet, and the converted page keeps that placement. A presentation should instead come out with each slide filling its page, centred, as if the slide were the page. Word documents, spreadsheets and pictures must keep converting as they do now. Presentations printed to a sheet the queue does not know should also stay as printed, not be distorted.

The office stage prints each document into a PostScript file and hands it to FinishDocument, which converts or lists it. For Excel it first calls PrintAllSheets. For presentations it does nothing extra, so the print job arrives as the office drew it. The office shrinks the slide into the sheet's imageable area, anchored top-left, and the converter reproduces those pages unchanged. The cause is that nobody downstream knows where on the sheet the slide sits. Ghostscript sees only a page with a small drawing on it.

I want to record, per printed presentation, the slide's size, the sheet's size and the margins the printable area leaves. After printing I read doc.SlideSize and doc.PaperSize. A queue-wide lookup would give the default page, not the sheet actually used, so I look up the queue's PPD size that matches the paper reported by the office in either orientation, using the new PrinterSheetOf. From its imageable area I take marginsX as left plus the gap right of the imageable box, and marginsY likewise from bottom and top. Before printing I also call FitSlidesToPage so the office scales to the printable area predictably.

The alternative the code suggests is to change the office's print options so it prints slides borderless. That depends on the driver and the office, and we still could not centre. Rewriting pages in Ghostscript with a BeginPage hook around just that input keeps other inputs in a combined run untouched. So I pass a SlideFit through FinishDocument, and the picture stage passes an empty one. ConversionRun keeps fits by PS path, and BuildArgumentLines wraps the matching input with the hook and a reset afterwards.

Several edge cases make me return an empty SlideFit so pages stay as printed. The slide size can be zero or negative. The printer can be unnamed. The paper may match no PPD size within 3 pt, and then I log the sizes and printer. PPDs giving zero for right or top fall back to the full width and length. The hook itself only acts when the page matches the recorded sheet within 3 pt either way, and it swaps margins for landscape. fit_ is a member, so I reset it at the start of each document. Otherwise a failed presentation or a following Word file would inherit the previous slide fit. Word and Excel never set it, since the lookup runs only under ppt().

Tests should cover several things. PrinterSheetOf should find a sheet for both portrait and landscape dimensions and reject sizes beyond the tolerance. The argument lines for a fitted input should carry the hook, then the file, then the reset. Inputs without a fit should keep their single token, and a combined PDF's doc-info handling should still follow the first input even when that input is wrapped. A fit should reach the request only for inputs that have one.